Today velmora can only extract files or repair a damaged .ods into a new package. To see what came back, I have to open the package in a spreadsheet program. Two things are wanted. The first is a `velmora show FILE...` command. It repairs each file privately and prints the verdict and the first rows of each sheet to fit the terminal, with `--rows N` and `--sheet NAME`. It writes nothing that lasts. The second is a `repair --csv` option that writes every recovered sheet as CSV beside its package. Both give a quick, tool-free look at recovered data and an easy way to feed it to other programs.

Today the driver has two working paths, RunRepair and extract. RunRepair builds a Batch, runs RepairWorker and then SaveWorker across the files, and has RunReport print the log. Each file's FileObserver can hold on to its FileRecovery and FileSave records when Keep is on, and then pass them to the report through HandRecoveriesTo. The recovered content.xml for each document sits in the working folder, under FileFolderPath plus DocumentSuffix. Nothing reads the cells from it after the verdict is made. A new `show` command and the `--csv` option both need those cells. They also need to know exactly where salvage cut content.xml, so that a sheet that ends at the damage is shown as ending there.

That cut point is known only inside JudgeDocument, as EntryOutcome::salvaged_bytes. Rather than find it again, I'll have JudgeDocument store it in the verdict as content_cut_at, with UINT64_MAX meaning the file was written whole. SheetDocuments then gathers, for file i, each document whose verdict is kComplete or kPartial, with its folder and cut point. Both commands use it. It reads from the last kept recovery, so `show` and `--csv` both need KeepRecoveries. For that I'll give Batch an observer(i) accessor and give FileObserver read access to what it kept.

`show` should print only the verdict line and the tables, not the usual per-file log. Batch::Run already collects each file's window output in order. I'll add a QuietLog flag that drops Stream::kOut lines before Print and still prints standard-error messages. The same flag also skips the merged closing lines. RunShow sets up a RunFolder and points the working folder at it. It runs only RepairWorker, never the save step. For each file it prints the path and the verdict summary, or "Not repaired...." when nothing was kept, then each sheet through ReadRecoveredCells and SheetTable. The width comes from a new platform::TerminalColumns, and RunShow falls back to 80 when the result is 0. I'll add POSIX (ioctl TIOCGWINSZ) and Windows (GetConsoleScreenBufferInfo) versions. A "document N" header appears only when there is more than one document, or when the one shown is not the first. With `--sheet`, a file that has sheet documents but no sheet by that name gets "no sheet named '…'". The exit status is ExitStatus(batch, false), and the folder is removed at the end.

For `--csv`, WriteCsvFiles runs after the save and only if the user did not interrupt. Each sheet document's index is matched against the last save's packages. Documents with no package, or whose index is out of range, are skipped. The CSV folder is the package path without its extension. When there is no extension, or the dot starts the file name, the folder is the package name plus "_csv", so it never takes the package's own name. Each file written gets a line on standard output. Cells longer than the 1 MiB reading limit, which come out empty, get a warning on standard error. A write failure makes repair exit 1 even when the report's status would be success.

Other pieces have to follow: a kShow command and parsing of --csv, --rows (1 to 1000) and --sheet in options, the usage text, and the cell reader, table printer and CSV writer themselves. The dispatch in Run also has to install the interrupt handler for show.

Tests should use a package cut in the middle of a sheet. `show` should print the whole rows and the "sheet ends here" line, and should cut the wide cell with an ellipsis at 80 columns when the output is not a terminal. With `--sheet`, a wrong name should give the "no sheet named" line, and `--rows` should limit the output. `repair --csv` should write a sheet name with "/" as a file-safe name, quote the comma and quote characters as RFC 4180 does, and leave out the row the damage cut.